The integrated magnifications are slower and less accurate than they need to be. Every separation, even one far from the source, costs a full set of integrals: some 500 kernel samples, 20 to 30 µs. The discrete-ring sum always loops over every ring. Piecewise flux maps agree with the references only to about 1e-4. Integrals stop at an absolute error, so their accuracy depends on the brightness unit. I want all integrated functions near 1e-14 of the references and much cheaper far from the source. The doubles must stay the same for any number of workers.

Right now each integrated function maps its separations through integrals taken from scratch for each one. The limb-darkened Witt-Mao variant calls `limb_darkened_nested_disks(li, rho)`. The Heyrovsky variant calls `ring_integral` with the limb-darkening profile, the total flux and NaN ends. The flux maps build a `FluxMapProfile`, find `support_ends` and the total flux, then run `ring_integral` per separation. All of them tell the map the same `kIntegralSeconds`, whatever the separation. `discrete_flux_map_heyrovsky_magnification` sums `heyrovsky_magnification_source_radii` over every ring for every separation.

The accuracy loss has clear causes. The pieces split only at r = l and at the support ends. A flux map's interior nodes, where its profile has kinks and jumps, fall inside a piece. There tanh-sinh stalls near 1e-5 across a kink and 1e-3 across a jump, which explains the 1e-4 tolerance in the tests. The stopping rule is the absolute target `kIntegralTarget`, so the result depends on the unit of brightness. The cost problem is that far from the source the magnification is a smooth series in the profile's moments, yet we still integrate there.

Tightening the target or adding split points to `ring_integral` would fix accuracy but make every call slower. I would rather form the source once per call. That source carries its normalisation, its moments and its break points, and lives in a new sources header. Each separation then either evaluates the far-field series (l ≥ 1.5 times the outer radius) or integrates pieces split at l and at the nodes, stopping at a relative target.

The limb-darkening source never changes, so a function-local static is enough. A flux-map source depends on `bl` and `bf`, so it is built per call, after `check_lengths`. Heyrovsky now takes `rho` like the others. Both flux-map variants share one helper, because d/dr(πr²W) is the ring flux, and differentiating by finite annulus loses digits. A small `map_separations` helper estimates per-item cost from `work::integral_seconds`. It falls back to `kSeriesSeconds` for an empty `l` to avoid dividing by zero.

For discrete rings, the far field is Σ bf_j times one series over the moments Σ bf_j bl_j^2k / Σ bf_j, whatever the ring count. This holds only where no ring kernel could fail, so I gate it on several conditions:
- `valid_source(rho)`;
- all `bf` and `bl` finite;
- `bl` non-empty and every radius non-negative;
- outer radius positive;
- weight nonzero and finite, since the moments divide by it.

Each separation also needs to be finite and covered by the far field. Otherwise the old loop runs unchanged. That keeps the error raised by the first failing (separation, ring) pair the same as when the pairs ran one after another.

Elsewhere, the work estimates change from a fixed sample count to near/far costs, and the flux-map estimate adds the moment pass over `bl`. The integrands header needs its far-field and relative-target rules. The bench wrapper probably needs a look, since it records kernel arguments through the same integrands. Tests should tighten the reference tolerances to 2e-14 for the limb-darkened disk, whose total flux is a literal rather than 0.8π, and to 1e-14 for flux maps, piecewise ones included. They should check that results match across worker counts and are continuous across the 1.5 switch. For discrete rings, they should check that the far-field sum matches the ring loop, and that NaN separations or invalid rings still take the loop and raise the same errors.